The test file is not in the project's standard formatting. Its includes are out of alphabetical order: child_process.h sits before card_objects.h. There is a stray blank line after them, and a long boolean expression in the Writer child test is wrapped at a narrower width than the rest of the code uses. Bring the file in line with the formatter's output so format checks stay clean and later diffs show only real changes.

The file currently lists child_process.h ahead of card_objects.h, which breaks the alphabetical include ordering the formatter enforces. It also has two blank lines before the anonymous namespace where one is expected. In the ChipsCardChild Writer test, the conditional that chooses each writer's sequence of nvram writes based on me is split across four lines, with continuation indents that fit a shorter column limit. The board support source is being rewrapped at the same time to the wider limit, with single-line if statements and fill calls. So the aim is to run the whole project through the same settings, not to hand-edit this one file.

This is purely cosmetic. Swapping two independent headers should not change compilation, though that is worth a quick build to confirm. The Writer expression keeps the same operands, the same order and the same short-circuit behaviour: the me == 0 writer does WriteLinePhase, WriteBrightness and WriteVideoOutput, and the other does WriteFieldPhase, WriteContrast and WriteVideoOutput. No new test is needed. The existing multi-process tests should pass unchanged, and the format check should report nothing.